When the logger writes to standard output and the shell redirects it with ">>", each run empties the file instead of adding to it. A CSV file there also gets a fresh header every time. Shell-redirected output should be added to as the shell intends, never truncated by the logger. A CSV file should keep a single header.

Right now RowOutput::Begin truncates the descriptor with ftruncate and seeks to 0 whenever append_ is false and the output is a regular file. append_ probably comes only from our own option, so standard output redirected by the shell into a file is treated as ours to empty. With ">>" the shell has already opened the file O_APPEND, but we ignore that and wipe it. Even with ">" the shell has already truncated once at open, so emptying it again is not our job. So in Open, when fd_ is STDOUT_FILENO, I read the flags with fcntl F_GETFL and set append_ if O_APPEND is present. That also lets the existing append branch skip the header when the file is non-empty. In Begin I never truncate STDOUT_FILENO at all.

A test should run the logger twice through bash with ">>" into one CSV file. It should then check that the file holds both runs' rows, four in all for two rows each, under one header, "Time,Resistance,Voltage".